A stored plan and the group table accept values that the editors never produce. Examples are a group name holding tabs or line breaks, a number choice written with leading zeros such as "0016", and a measured bitrate like 0.001 that the two-decimal editor cannot show. These values break copies and exports, or fail to round-trip. Loading a plan, editing a cell and exporting should all accept the same values.

Today this header owns kGroupNameMostCharacters. The group table checks a name only by its character count and emptiness, so control characters pass. The bitrate cap of 100000 lives as a private constant in the table model, and the delegate repeats the literal. Anything finite from 0 up to that cap is accepted, so tiny nonzero values the two-decimal spin box cannot show still get in. CheckChoice reports NotInList, NotWhole and OutOfRange. A padded number like "0016" probably parses as whole and in range today, so it slips through.

I move the name limit to the shared field-text header, which this header now includes. I add kBitrateLeast at 0.01 and kBitrateMost here, so the reader, the table model and the delegate all use one range, with 0 still meaning "estimate". I add a LeadingZero problem, and the reader gets its own message for it. CheckChoice's implementation must also start returning it, probably after the whole-number test but before the range test. Tests should cover "0016" being refused while "0" itself still works if it is valid, 0.01 being accepted and 0.001 refused, 0 still meaning the estimate, and a name with a tab being refused.